The test for minimising the main window to the tray runs only on the offscreen platform. There is no window manager, no taskbar and no real tray icon there, so it checks only what Qt reports about the window. It never clicks the icon, and it skips the title-bar case when no notification area exists. It should run on a real X desktop, once with a notification area and once without. It should check what the window manager actually holds: hidden from screen and taskbar when a tray can bring the window back, and minimised but still on the taskbar when none can.

Today MinimisingHidesTheWindowUntilTheTrayBringsItBack checks the tray menu's four items. It chooses "Minimize to Tray" through ChooseFromMenu and PopUpTrayMenu, then waits on a lambda that accepts either !isVisible() or isMinimized(), depending on isSystemTrayAvailable(). It brings the window back with "Open address book ". The title-bar half calls showMinimized() and ShowApplicationWindow(true) directly, and it is skipped when there is no tray. On offscreen, all of this is Qt checking its own flags. A window that Qt thinks is hidden could still be listed in the taskbar, or be withdrawn with no way back, and the test would pass either way.

I want the window manager as the witness, so the tests run on Xvfb with openbox under -platform xcb. The test main needs to accept that platform instead of forcing offscreen. I read the state with xprop. WM_STATE's "window state:" line gives Normal or Iconic, and it is gone once the window is withdrawn. Membership in the root's _NET_CLIENT_LIST gives "listed", and _NET_WM_STATE_HIDDEN gives "hidden". Joining these into one string makes the expectations readable. "Normal listed" means on view, "Iconic listed hidden" means minimised, and the empty string means tucked into the tray. The ids in the client list are hex, so I compare them numerically against winId().

The inputs also have to be real. QTest would deliver synthetic events straight to Qt widgets and bypass the tray host's embedding entirely. So I drive xdotool: windowminimize for the title-bar box, and mousemove plus click with a repeat count and delay for a right-click or a double-click on the icon. The menu opens asynchronously after the X right-click. A QTimer therefore polls for activePopupWidget(), waits until it is exposed, finds the item with MenuItem, and clicks its centre through X. If the item is missing, it fails and closes the menu so the test does not hang. To know where the icon is, I capture the hWnd from the NIM_ADD notification through SetShellNotifyListener around Start(). Then I look up the QSystemTrayIcon with ShellNotifyIconObject and wait for its geometry to have a width, which means it has been embedded. A short pause lets the embedding settle before the first click.

The test splits in two, because a run has either a notification area or none. Each test asserts its environment rather than skipping, so a misconfigured run fails loudly. The tray test waits up to 5000 ms for isSystemTrayAvailable(), since the host may come up late. It then covers all four pairings of minimising (menu or title bar) with bringing back (menu Open or a double-click on the icon). The no-tray test covers the title bar and "Minimize to Tray". It expects "Iconic listed hidden" and restores with xdotool windowactivate, as a taskbar would, then checks for an active, non-minimised window.

Timing is the main edge case. ExpectDesktopState waits up to 5000 ms for the state, then waits another 300 ms and checks again. That catches a window that hides and then reappears, or the reverse, rather than accepting a passing moment. RunXTool expects a zero exit code so a failing tool shows up clearly. Screenshots are optional and only for people to look at. They are taken with ImageMagick's import into the folder named by VAB_SCREENSHOT, and they do nothing when that variable is unset.

New includes are needed for QMenu and QProcess. The test helpers live in their own anonymous namespace, closed before the next group of tests. The run scripts probably need xprop, xdotool, openbox and a tray host provided. That still needs a look, along with how the two tests get selected for their respective environments.